The crank shaper and Whitworth forms each keep their own copy of the same wiring: the phase, run and back buttons, the tick timer, and the four moving bars. Each also measures its own layout at load. Both screens should share one path for this, so the two stay in step and each form only holds what it alone draws.

Today crank_shaper_form keeps phaseButton, tickTimer, runButton, backButton, block, link, lever and crank as members. It has a measureLayout slot, hooked to Form::Load, that fills layout and pose. It calls bindQuickReturn with a solve-and-apply lambda. Its apply() sets pose, places the four bars, then places the ram and markers. The Whitworth form repeats this almost line for line. I'm moving the shared controls into a local Parts struct that bindMechanism takes along with design, layout and pose. That helper probably takes over measuring at load, solving, keeping pose and placing the bars. So the header drops those eight pointers and the slot. It keeps frame, the markers and ram, since apply() and the constructor still touch them.

I'm keeping layout and pose as members because mechanismLayout() still returns layout for working out motion without the window. apply() now only moves the form's own pieces. I still need to check that bindMechanism updates pose before the callback runs, as apply() used to. A test should check that after Load, layout matches mechanism::measure(design), pose starts at restPose, and one tick moves the bars and the ram together.